When a second copy starts on a folder, it asks the running copy over the session bus to show its window. That hand-off is wired straight to Qt's session bus and a window handle, so it can't be tested without a real bus. It also trusts whoever owns the bus name, even a process that doesn't hold the folder's lock, so a start can end with nothing shown.

Today `InstanceService` stores an `HWND` and its `Show` slot, defined out of line in the instance API file, posts `WM_SHOWREQUEST` through `Kernel::Current().Post`. `ShowRunningCopy` and `OfferThisCopy` build a `QDBusConnection` themselves. So the exported object depends on the kernel's window types, and nothing can stand in for the bus. I'm moving the bus work behind an `InstanceBus` held in the platform context's `ServiceSlot`. Only the real bus implementation should still touch Qt.

That bus shouldn't need to know what "show" means, so the service takes a `std::function<void()>` and `Show` simply calls it. This is better than handing it an `HWND` and keeping the post inside the service. What `Offer` gets from `OfferThisCopy` to build that function still needs a look, but it probably closes over the window and posts `WM_SHOWREQUEST` as before. The function must never be empty, because calling an empty `std::function` throws. The `WinTypes.h` include and the out-of-line `Show` both go away. `ShowRunningCopy` also takes the lock holder's pid and only calls `Show` when the name's owner is that pid. A test should use a fake bus to pin three things down: an owner other than the holder, or no owner, gives false; a matching owner reaches `CallShow`; and `Show` runs the given function exactly once.